The tempo test that plays through the test sound server fails on a busy machine even though the engine is doing the right thing. When the server's stream runs dry, it plays exact-zero silence and then skips the audio it fell behind on. The test measures timing in captured frames counted from a wall-clock moment, so those stalls show up as lateness or missing audio. The test should judge only what the server actually delivered. A tempo change or seek must be heard within 150 ms of the audio mixed before it, and nothing from before the seek may appear afterwards.

TempoHeard starts a tempo stream, waits 0.6 s of wall time with capture_.wait, records capture_.frames() as changed_at, and sets the pitch up 12 semitones. It waits again, records seek_at, seeks to 4 s, and waits once more. It then searches the raw capture_.samples() for the 880 Hz onset after changed_at and the 1760 Hz onset after seek_at. Each onset has to come within 0.150 s of its marker in captured frames. Finally it checks in 441-frame steps that no 880 Hz remains after the 1760 Hz onset until half a second after seek_at.

The problem is that captured frames are not the frames the engine mixed. When the server runs dry it plays silence and afterwards skips what it was late for. Those silent frames count against the 150 ms limit and can delay the onsets past it. The skipped frames mean a fixed wall-clock wait does not guarantee enough audio was heard. None of this comes from the engine, whose mixing is already checked frame for frame on the manual clock.

The shared support code now has wait_delivered. It drops runs of at least 16 frames that are zero on both sides and keeps, for each frame left, the captured index it came from. I'll use it here the same way the Heard tests do. I'll take start before play and wait until 0.6 s has been delivered after start, then 0.6 s after changed_at. After the seek I'll wait until 1.2 s has been delivered counting from changed_at, and analyse only that result. The pitch onset is searched from index 0, so it is measured directly in delivered frames after the change. For the seek I use after.before(seek_at), the number of delivered frames that came before the seek marker, as the origin. I considered loosening the tolerance, but that would hide real lateness.

The old-audio loop drops its seek_at + 22050 bound and now runs to the end of the delivered samples, with an inclusive end condition so the last whole window counts. Since the 1.2 s wait is counted from changed_at, the tail after the seek is roughly 0.6 s when the wait succeeds. The loop should never index past the samples.

If the machine stalls badly, wait_delivered gives up after 20 s captured or 400 waits and returns whatever was delivered. The ASSERT_GE checks on the onsets then fail cleanly instead of reading garbage. I'll also reword the class comment so it says timing is measured in the frames the server received. What the test must still pin down is that both onsets come within 150 ms of delivered audio, and that no 880 Hz is heard after the seek.